Boardlink should end only at its own stop, SIGINT or SIGTERM, and then exit with status 0. Today a ROS shutdown alone, such as rosnode kill or a second node starting with the same name, can probably end it early. That skips its normal stop handling. Being pushed out of the ROS graph should leave it waiting quietly for the real stop.

Boardlink runs a spin thread for the status subscription beside its two start threads. As far as I can tell, the spin it uses today is the shared one from the node runtime. That spin ends when run_flag is cleared or when ROS shuts down. So when the master shuts the node down, the spin ends too. If no start thread is still alive (for example, after the camera start gives up on an invalid cam_num), nothing is left to keep the process going until its stop. Boardlink's end should come from the signal alone, so that its stop path runs once and the exit status is 0. I give boardlink its own rosSpinThread that holds the "tarlow_veltrane" node handle and calls a new spin_while_running in the runtime. That spin runs callbacks until run_flag is cleared, whatever becomes of ROS, and after a ROS shutdown it just sleeps until the stop. I don't change the shared rosSpinThread, because other nodes, such as readiness_desk, still want to end at a ROS shutdown. Its header comments need updating to say which spin ends how.

The test starts one boardlink and waits for its spin line and the camera start's error. It then starts a second with the same name and expects the first to log "new node registered with same name". Once the second prints its own spin line, the first must still be alive, checked with a zero-wait waitExit. Finally, SIGINT must end each of the two with status 0.